Billing for an ERP period gives the invoice list, the total and the instalments, but not the total broken down by month. Users need these month sums. They must follow the same counting rules as the total, and the ERP should still be queried only a few times.

Right now ConsultaFaturamento on an ERP connection runs at most three statements: the list, the total and the instalments. The FollowupTest case pins this with a cap of 3 on the statementCount delta. It also checks what counts: cancelled and foreign invoices are left out, the bonus is listed but not counted, and the return is negative. The month sums have to obey exactly those rules.

I could build the month sums on the client by walking f.lista. But then I would have to repeat the bonus and return rules outside the query that already applies them. Instead I will add one aggregate grouped by month, probably reusing the total's filters, so the rules stay in one place. That costs one more round trip, so the cap goes from 3 to 4, with a comment listing what each statement is for. The test should keep that cap tight, so an extra per-month query loop would be caught. It should also check that the month sums add up to the 700 total.